When a named statement, or a cursor's DECLARE, fails, KVC_Execute2 resets the caller's result variable to null. It should leave that variable exactly as the caller set it, so that callers who pre-set or reuse the variable keep their own value after an error.

Today the named-statement error path in KVC_Execute2 writes null into *result before returning -1. The test NamedStatementErrorCarriesTheCommand checks for that. The function already reports failure through its return value of -1, and it also fills conn->error_text with "sql:? <name>  errinfo: …" and keeps the lock value at 1. Overwriting the caller's variable adds nothing, and it clobbers whatever the caller put there. The cursor path, where a DECLARE is refused with an 'E' reply, probably needs the same look, because it may reset the variable too.

So on every failure return I stop touching *result and write it only on success. In the test I pre-set result to 0x1 and expect 0x1 afterwards, with a message explaining why. I also add a cursor case: I feed an 'E' "no statement" reply followed by 'K', call with "STC5" and a cursor buffer, expect -1, and check that result is still 0x1.